The local database access class still carries the terse name clsDB, and its header is data/clsdb.h. The name does not say what the class is for and stands out among the project's descriptive names. It should be called CompetitionDatabase everywhere it is used, with no change in behaviour.

Today TrailSettings::load and TrailSettings::storedStations take a clsDB reference and include data/clsdb.h. Through that reference they run plain queries such as the read of Stationer from Stig where StigID=1. Exchange, ListQuery and the statistics functions use the same class in the same way, both as parameters and as locals built directly, for example the one placeNumbers builds to read PlacDB.MDB. The class also has nested types, ApplyBatch and ApplyResult, that callers name through the class.

I am doing a plain rename and not adding a typedef or alias for the old name. Keeping the old name alongside would leave two spellings in the code, and every caller is ours to update. In this file I change the include and the two signatures. The header's forward declaration has to change with them. The database class itself, its header file name, and every other includer and forward declaration must be renamed in the same step or the build breaks. Nothing about the queries changes. A clean build and the existing tests passing unchanged is the check, and a grep for the old name should come back empty.